Letters the exercises hold in Windows-1250, such as Czech or Polish characters, show up wrongly or as raw bytes in the check tool's output and in the practice advice and copy-score wording. They should come out as proper UTF-8 text, converted the same way everywhere.

The check command already turns Windows-1250 bytes into UTF-8 through a local utf8 helper. That helper maps each byte with windows1250::toUnicode and emits one, two or three UTF-8 bytes, depending on whether the code unit is below 0x80, below 0x800, or above. The practice advice and the copy-score code now need the same conversion. The advice builds single letters with std::string(1, character), and those bytes are not valid UTF-8 once localized wording surrounds them. I am moving the conversion into the windows1250 module as toUtf8, next to fromUtf8 and isValidUtf8, and having all three callers use it. That beats copying the loop into each file. Since toUnicode returns a char16_t, three bytes always cover it, and there are no surrogates to handle.

After the move, the check command's jsonString calls the shared function and its local helper goes away. A test should pin down ASCII passing through unchanged, a two-byte letter such as a Czech one, and a three-byte case such as the euro sign. It should also check that feeding the result back through fromUtf8 gives the original bytes, and that isValidUtf8 accepts the output.